The simulated pipe server makes device tests flaky. Opens and closes are counted on the server's thread a moment after the client's call returns, so a test that checks the counts right away races that thread. The counts also live inside the server, so they are gone once a server is torn down. Several writes can be pending on one client pipe at once, and closing that pipe can free a write's buffer while the system is still writing its outcome. Pausing reads cannot mean "until stop". I want counts that tests can wait on, that outlive the server, and a clean shutdown.

Today `CSimPipeServer` keeps `m_nOpens` and `m_nConnections` as plain LONGs. `OnConnected` and `Close` bump them with `InterlockedIncrement`/`InterlockedDecrement`, and `Connections()`/`Opens()` just return them. The server thread only counts after `ConnectNamedPipe` completes or after it notices a close. A test that opens a handle and then reads the count can therefore see the old value. Polling with sleeps would hide this badly. What I want is a small counter object, guarded by a mutex, that notifies a condition variable on every change, so a reader can wait for the count it expects with a time-out.

I put that counter in its own class, `CSimOpenCount`, instead of keeping waitable members inside the server. The device rebuilds servers when it plugs and unplugs, but a test wants to ask per interface how many opens happened across those cycles. So the server takes an optional `CSimOpenCount*`, counts into it when one is given, and otherwise uses one it owns. The pointer has to outlive the server. The device slots will own theirs through a `unique_ptr`. The getters give way to `OpenCount()`. The new parameter goes before `bPaceOnDeadlines`, so every caller that passes pacing by position needs updating. A bool will not quietly convert to the pointer, so the compiler should flag them.

The two waits mean different things. Opens only ever grow, so `WaitOpens` waits until the count is at least the target and then reports whether it is exactly the target. Overshooting is a failure, not success. Connections go up and down, so `WaitConnections` returns true if the count equalled the target at any moment within the time-out.

The write path has a real bug. Each `CWrite` carries an `OVERLAPPED` without an event. With several writes pending on one pipe, `GetOverlappedResult(..., TRUE)` in `Close` then waits on the pipe handle itself. That handle is signalled when any of the pipe's operations completes, so the wait can return for the wrong write, and we `delete` a record the system may still write into. Each write gets its own manual-reset event, created before `WriteFile`, and a failed creation takes the same path as a failed write. Freeing goes through one helper that Reap calls without waiting and Close calls with a wait. It closes the event and deletes only once `HasOverlappedIoCompleted` is true. A write that never ends is left allocated on purpose, because a leak is better than corrupting freed memory. I also default-initialize `ov`.

Pausing reads with `INFINITE` should mean until the stop. I set the resume time to all ones in that case. That exposes a truncation in `Run`: it cast the remaining 64-bit interval to DWORD before taking the minimum with the wait time-out, so a huge interval could wrap to a small or zero wait. Taking the minimum in ULONGLONG and casting afterwards fixes it. `dwTimeout` is at most `INFINITE`, so the result fits.

Tests should pin down three things. A test should wait for an open or close count instead of sleeping, and should see a count that overshoots reported as a failure. A test should close a connection with several writes in flight and find no use of freed memory, which the new freed-memory check support is probably meant for. A test should check that an infinite pause holds a client's write pending until the server stops.